The view unit tests are out of line with the project's formatting style. In the window-size case table, the trailing comments on the first five rows do not line up with those on the longer rows below them. The shortcut-table test also breaks a short declaration across two lines for no reason. Reformat both so the formatter check passes cleanly, without changing what any test asserts.

This is only a formatting cleanup. In ViewScale.WindowSizesGiveFactorAndCentredOffset, the case rows for 1024x768, 1028x772, 1026x768, 2048x1536 and 512x384 have their comments in a narrower column than the rows with computed factors such as 1000.0 / 768. The table reads unevenly, and the formatter probably wants every trailing comment aligned to the column the widest row sets. I will pad those five rows so their comments sit with the rest. The values and the empty comment on the 1026 row stay as they are. In ViewKeys.ShortcutTableNamesTheKeyOfEachButton, the declaration of the KeyAction from view_keys::DecideKeyDown with ptzMode set, s->vk and s->ctrl is wrapped onto two lines. It most likely fits within the column limit joined, so I put it back on one line.

No behaviour changes. The factors, offsets, the expectation on buttonId and the streamed label all stay identical, so no new test is needed. The existing tests should pass as before, and the only thing to confirm is that the formatter reports no further differences in this file.